Moving a bank payment from one contractor to another currently only changes the contractor on the transaction row. Any settlement links the payment had to the old contractor's invoices stay in place. The old contractor's invoices still look paid by money that is no longer theirs, and the new contractor's invoices are not settled by it. The reassignment should undo the payment's existing settlements. The invoices that lose them should be settled again from that contractor's other credit, and the payment should settle the new contractor's invoices. All of this should happen in one go and should not collide with a booking run in progress.

Today `Przeksieguj` opens a transaction and reads the row's KLIENTID and ZRODLO. It checks that the target contractor exists, then issues a guarded UPDATE on TRANS. The guard requires WPISID, the old KLIENTID and ZRODLO = 'W'; if no row matches, another workstation wins. Nothing touches the settlement data, so links from the payment to the old contractor's invoices survive the move. The deletion path in the rozliczenia code is getting the same treatment through `rozrachunki::Dopasowanie`. That gives me a ready pattern: release the entry's links with `Zwolnij`, which returns the ids whose allocations were freed, then call `Dopasuj` on each of them afterwards.

My plan is to build a `Dopasowanie` on the same transaction. I call `Zwolnij(wpisId)` before the UPDATE, while the row still belongs to the old contractor. Then I run the guarded UPDATE as before. After it I call `Dopasuj(wpisId)` so the payment matches against the new contractor's invoices, and `Dopasuj` on every released id so the old side picks up other credit. Keeping everything in one transaction means that if the guard fails and throws, the release rolls back with it.

Booking runs also match payments against invoices, and they link payments of both contractors. So I take the booking lock with `ZablokujKsiegowanie(tr)` right after start, which means including fks.h; that serialises a move with a booking run. It is worth checking how that lock behaves under ReadCommittedNoRecVersion if a run already holds it.

Tests should pin down the following. A payment linked to an invoice of contractor A, moved to B, leaves A's invoice re-matched from A's other credit, or open if A has none. The payment settles B's open invoice. A concurrent move still raises the "zmieniona na innym stanowisku" refusal, and in that case the old links are left intact.